When the registers live on a database server, the code counters are rows in that database and no longer files in the program folder. Test scenarios that check a counter's contents therefore fail. An expected-file step naming a counter should compare against the counter's value wherever it is kept.

Today expectFileStep always resolves the name through scenario.path and reads a file from disk. It fails with "expected a file …, found none" if the file is missing, and otherwise compares its contents with the step's block. With the server engine, keepsCounters is true and the counters are rows of a table created in layDown next to the registers. So a scenario that sets a counter and later expects it would look in the folder and find nothing. The setup side already sends counter names through ServerCounters::write, both when writing and when removing.

To match that, I check ServerCounters::lines(step.args[0]) first. If it returns a list of lines, I compare it with compareBlock and return. Otherwise the file path runs as before. This keeps the check symmetric with the write side and leaves the file engine alone, where lines probably returns nothing. I still need to confirm how lines treats a counter that has no row. A test should set a counter under the server engine and expect its value. It should also expect the counter after a remove, and check that a plain file still reads from the folder.